When a refresh fails, the status line keeps the old rows but puts when they were read at the end of a long message. On a narrow window that time is cut off. The time of the rows shown should come first, with the whole message available on hover.

Today the failure message in lblStatus starts with "刷新失败" and somewhere later says the rows are "读取的数据" from an earlier read. The time, which is what the user needs, sits behind the wording. When the label runs out of width, it is the part that disappears. I want the text to start with "刷新失败（显示的是 " and the time right after it, so a truncated line still tells the user how old the grid is. The full message goes into the label's tooltip, so nothing is lost. I am not widening the label or wrapping the text, because the status bar has to stay one line.

The test should check two things. The text must start with the new prefix, and I print the text on failure. The tooltip must start with the first 22 characters of the visible text. I compare only that leading part because the visible text may be shortened while the tooltip holds everything. The row count and the "stale" property checks stay as they are. The production code that builds this message has to change with the test. I still need to check whether the tooltip is cleared or updated when the next refresh succeeds.